The popup menu preview falls short in three ways. Item shortcuts never show, so a menu with Ctrl+S or Shift+Ctrl+O looks bare next to the real thing. A long menu, such as one with hundreds of items, grows past the screen, so its lower items cannot be reached or picked. Disabled items that carry a bitmap are expected to look greyed. The live popup should fit the available screen and let the user scroll to every item. The rendered image should still show the whole menu.

Today TPopupMenuView turns each TMenuItem into a PopupEntry with a caption, a bitmap and its states. The existing test only checks that entries line up with items and that bitmaps stay null when none is set. Nothing pins down what happens to an item's shortcut. That value is probably dropped, so the entry has nothing to draw. The popup is probably sized to its full layout, whatever the screen. I want a test for each of these gaps, plus a widened render test that drives the new drawing paths.

For shortcuts, the view should store the shortcut's text on the entry, not the raw number. The painter and layout then measure and draw plain strings and never decode key codes themselves. The codes follow the usual modifier-flag form: 0x4053 should read "Ctrl+S" and 0x604F should read "Shift+Ctrl+O", with Shift named before Ctrl. Two edge cases matter. An item with no shortcut must give an empty string. A code whose key has no name, such as 0x4061, must also give an empty string, so a bare "Ctrl+" never appears. Captions that hold their own tab text ("Save\tnow", "Greyed\tF2") still need to render beside a real shortcut without breaking anything.

For length, I build 300 items and open the popup at the centre of the available geometry of the primary screen. The widget's geometry must lie inside that area and take its full height, and its layout must report that it scrolls. Keyboard use must still reach everything: End then Return has to return the last item, which proves the hidden rows can be selected. The alternative, letting the window run off screen and trusting the window manager, leaves items that cannot be reached. The Render command is a different case: it must keep producing the whole menu at full layout height, taller than the screen, because it is an image of the menu and not a screen. So cutting must only affect the shown widget.

The render test gains an item with a tab text and a shortcut, and a disabled item with a small 24-bit bitmap. This makes Render go through the shortcut column and the greyed-bitmap path in one image. Other test files probably cover the pixel-level details, such as grey output, scroll arrows and the command-line tool matching Render, so here I only need Render to succeed on such a menu.